The zip writer hides the entries it has written, so callers and tests cannot see what went into the archive (names, CRCs, sizes, times) without reading the file back. They should be able to read that list directly. The header comments also undersell the failures of AddFile and what the size limit means. They should say that a 65,536th entry and a name with no UTF-8 form are rejected, and what the limit bounds.

TZELZipWriter keeps a private FEntries vector of TEntry records. These hold the central directory's fields: the UTF-8 name, CRC, sizes and times. Nothing outside the class can read it, so a test that wants to check what an AddFile call recorded has to parse the finished archive. The simplest remedy is a const reference accessor, Entries(), returning FEntries. The writer already keeps exactly this list for the central directory, so exposing it read-only costs nothing and cannot let callers corrupt the state Close() relies on. A copy or a separate summary type would add work for no gain. I'll also put a one-line comment on TEntry saying it is one entry as written.

The comments need correcting at the same time. The constructor's limit is really the most bytes the archive may hold before its end record, and so the largest size or offset in it. The AddFile comment lists open, read, write and size failures. It should also name the entry-count cap implied by kMaxEntries (0xFFFF, so a 65,536th entry fails) and a name that cannot be converted to UTF-8. Tests should check that Entries() grows by one per successful AddFile. They should also check that after a failed read it is unchanged, matching the documented rollback, and that its fields agree with the central directory Close() writes. The 65,536th-entry rejection is worth a test if it is cheap to reach.